When uninstalling, if the user's data cannot be removed, or the confirmation question itself fails, the reason is silently dropped. The uninstall result should carry why the data stayed or was only partly removed, so the caller can tell the user what went wrong.

Today UninstallMode wraps both the confirmRemoveData call and the data removal in catch (...) blocks that swallow everything. When the question throws, dataRemoved becomes false, which is right, because an unanswered question is no consent. When the removal throws, nothing at all is recorded. That can leave dataDirs holding only some of the directories and the user none the wiser. TUninstallResult already reports desktopError for the desktop registration, so a matching dataError string beside it is the consistent shape. I add it with the meaning "why the data was not (all) removed".

Both handlers then catch std::exception and store e.what() in dataError, and the question failure still leaves the data in place. Narrowing from catch (...) means a thrown non-std exception now propagates instead of being swallowed. I accept that, because the work here probably throws only std exceptions, but it needs a look. A decline by the user leaves dataError empty, which separates "declined" from "failed". Callers that build the final message need to show dataError. Tests should pin down three cases: a throwing confirm gives dataRemoved false with the message, a removal failure records its message, and a plain "no" leaves dataError empty.